Today the loop identification only fits a first-order process with dead time. So a process with a second lag, or a level that integrates, gets a wrong model and a poor tuning. Identification should also try those kinds of process and pick the one the record supports. It should tell the user which model it picked and why. The step prediction should span the right time for whichever kind is picked.

The header describes a fit of PV = K·y + offset with tau·dy/dt + y = Out(t − theta). For each dead time on a fine grid it solves for the time constant by least squares. Nothing in FopdtModel can say "second lag" or "integrating". Callers such as the form's step prediction size their horizon as 10 × TimeConstant. That is too short when a second lag adds delay, and meaningless for an integrator.

I keep one model struct rather than adding a new type. I add SecondLag (above 0 means second order plus dead time), an Integrating flag and a Why string. An integrator is stored the way SIMC's integrating rule treats it: a lag far past the record, with Gain / TimeConstant as the slope. That way the existing tuning code probably keeps working unchanged.

I also add a ResponseTime helper. For a lag process it returns tau + the second lag + theta. For an integrator it returns what a calm controller needs to take the ramp back, a few dead times. The prediction horizon then uses it. The form shows Why.

Tests should check that Why begins with the expected kind. For integrators they should check the slope rather than K and tau. For second-order truths they should also check SecondLag. The closed-loop record has to be long enough for each kind.